Message boxes break down when the text is long. A pasted value or path in quotes, pages of mail-program error output, or one very long word can make a box taller or wider than the screen, so its buttons end up out of reach. Lines are also pre-broken at a fixed character count and then wrapped again by the box, which gives ragged text. I want each box to wrap its text once, at its own width. An overlong quoted value or text should appear shortened, with the full text still available in the box's details area. Every box, with or without details open, has to stay inside the visible screen.

Today `ShowBox` passes the text through `WrapLongLines` with its default width of 90 and hands the result to `QMessageBox::setText`. That breaks each line at its last blank within 90 characters, and then the box wraps the result again at its own width. This double break is where the ragged look comes from. It also does nothing to limit the amount of text. Thousands of lines of output still produce a box taller than the screen. A long unbroken token can only be cut at 90 characters, and nothing moves the box back once it has grown past the screen edge.

I'll drop the pre-wrapping and add an `ArrangeBoxText` function that returns a `BoxText` with a shown text and a details text. I'm making it a free function declared in the header so that a test can check the rules without opening a window. The header will carry the limits as constants: `kQuotedLimit` of 160, `kShownLimit` of 1200, `kShownLines` of 20, and `kWordPiece` of 40.

The function works in four steps. First it turns CRLF and lone CR into LF. Second, it shortens any quoted run longer than 160 characters, in double or single quotes and not spanning a line, to its first 160 characters followed by "...". Requiring more than the limit inside the quotes means an apostrophe in "isn't ... it's" never matches, because that span is short. Third, if the text is still over 1200 characters or 20 lines, it keeps whole leading lines. It stops when the next line would pass the size limit or once 19 lines are kept, and it appends "...". If even the first line is too long, that line is cut to 1200 characters.

The details get the normalised whole text only when the shown text differs from it. A CRLF-only text therefore opens no details. The fourth step comes last, after that comparison: it inserts a zero-width space after every 40 characters of any longer run of non-space characters. That lets the box's own wrapping break a path or a pasted token, and because it runs after the comparison it never triggers details by itself.

Keeping the box on screen has to happen after it has sized itself. A `QMessageBox` settles its size when it is shown, and again when the details are toggled, which comes through as a `LayoutRequest`. An event filter on those two events queues a `KeepOnScreen` call, which clamps the frame geometry into the screen's available geometry. The right and bottom edges are clamped first and the left and top edges last, so a box larger than the area keeps its top-left corner, and with it the title bar, visible. The filter is a child of the box and serves as the context for the queued call, so the call is dropped if the box is gone. `WrapLongLines` stays for fixed-width listings, and its header comment should stop claiming that it keeps boxes on screen. Other callers of it still need a look.

The tests should pin down the arrangement case by case. A plain sentence stays whole with no details. CRLF becomes LF. Double- and single-quoted pastes are shortened and produce details. The apostrophe case is left untouched. Long output is cut to the 19-line form. A 5000-character word is cut at 1200 characters. With zero-width spaces removed, the shown text must match exactly, and no piece between whitespace or zero-width spaces may exceed 40 characters. A second test shows real boxes offscreen and checks that each frame, both before and after clicking Show Details, lies within the available geometry.